When reading a built-in command's arguments or handling that command runs out of memory, the failure escapes the WebKit message handler, and the call is never answered or the whole app goes down. Such calls should get an out-of-memory rejection and the process should keep running.

Today OnUserMessage handles calls carrying kBuiltinPrefix inline. It reads the payload with ReadPayload, rejects on a bad Status, and otherwise hands the invoke to HandleBuiltinCall. Nothing around that code catches a failed allocation. Out of memory can hit while the payload is decoded or inside the handler, and it then unwinds through the GTK/WebKit callback with no answer sent to the page. Other paths, such as RunWithArguments and the fetch reply, are being wrapped in RunAnswering, so this built-in branch is where the same gap remains.

I'm putting the read and the handler call inside RunAnswering(*reply, ...). A failure in either then frees what it took and rejects the call with kOutOfMemoryText. A catch placed only around ReadPayload would miss allocations made inside HandleBuiltinCall. Early rejects still return from the lambda, and return TRUE still comes after it. A test should force an allocation failure during the built-in read and check that the call is rejected with the out-of-memory text and the process carries on.